When the program works on a terminal, it replaces, removes and renames files under the terminal's folder and data folder. If one of those files or folders is a symbolic link or junction, the change lands wherever the link points, which may be outside the terminal. Under Wine, a Unix symbolic link is followed silently. Such changes should be refused with a clear error. An undo journal left behind should also record which folders its steps may touch, so that replaying it cannot reach beyond them. Otherwise a bad link or a bad journal can alter unrelated files.

Today the file helpers open paths in the normal way, so a link under a terminal folder is followed to whatever it points at. Nothing ties an operation to the terminal it is meant for. The undo journal reader in the other file is also lenient. It skips short lines, has no owner or folder lines, and takes any kind of step it finds. Paths from a journal or a list are compared in whatever form they arrive in, so a "..", a trailing-dot part, a "\\?\" prefix or a device name could steer a step somewhere else.

I want a small per-thread scope, CTerminalFilesScope, that names the terminal's folders while work on it is under way. I prefer this to passing folders through every call or using a global. Scopes nest: an inner scope chains to its outer one through a thread_local pointer, and Folders() returns them outermost first. Other threads are unaffected. The journal writer can then ask Folders() for the "F" lines to record. Before a change, Covers() decides whether the target belongs to the terminal. If it does, IsPlainFile() opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads its attribute tag. Under Wine it also compares the final path with the requested one, ignoring the volume and letter case. A refusal sets kErrorLinkRefused. A path with nothing there counts as plain, because the change itself will report that.

For comparisons I need one canonical form. StrictFullPath accepts only drive paths or UNC paths that include both server and share. It turns "/" into "\", trims trailing separators, and returns empty for anything ambiguous: relative paths, ".", "..", empty parts, parts made only of dots and blanks, ":" after the drive, wildcard or control characters, and reserved device names. A drive root such as "C:\" comes back as "C:". IsPathWithin ignores letter case and needs a separator after the folder, so "C:\ab" does not count as lying within "C:\a".

The replace, remove and rename paths in the file helpers still need a look, to make sure each one calls the refusal check. Where work on a terminal begins, a scope has to be opened. Tests should cover:
- StrictFullPath on each rejected shape.
- The prefix case for IsPathWithin.
- Nested scopes in Folders().
- A junction under a covered folder being refused, while the same junction outside every scope is left alone.